In the read-file dialog, "delete all" can hit a listed file that cannot be removed. When that happens, the user should get a warning naming that file. The file should stay in the list, and the other files should still be deleted. The list must not claim a file is gone when it is still on disk.

The existing test covers deleting rows and "delete all" with its confirmation. That test checks that unlisted files stay on disk. Nothing yet checks the case where removing a listed file fails. I probably need to change how "delete all" handles each file, so a failure is reported instead of being dropped silently.

To force the failure in a test, I replace the listed L1.dat on disk with a directory that has something inside it. A plain remove fails on a non-empty directory even when running as root, so a read-only flag is not needed and would not be reliable. The test answers Yes to the confirmation and OK to the warning. It checks that there are exactly two boxes. The second one must say "Nie można usunąć pliku." followed by a newline and the full path, with flags 48 (a warning). Afterwards the list should hold one row, that row should be L1.dat, and L2.dat should be gone. This shows two things: the loop keeps going after a failure, and only rows whose files were really deleted leave the list. I still need to check how the dialog rebuilds its rows after deleting.